Every route declaration repeats the type's own name as a string literal, as in Named<mae::ShowPlantationMae, "ShowPlantationMae">, and MaeApiRoute takes a similar name string. That is redundant noise and can drift out of sync with the type. Route declarations should name each type only once.

Right now Named takes a type plus a string literal, and each literal just spells out the type's unqualified name: "ShowPlantationMae", "ShowPlantationView", and so on. The extra string on MaeApiRoute, such as "CreatePlantation", is the Mae type's name without its "Mae" suffix. Every show, form and redirect route repeats this pattern. A rename can leave a stale string behind, and a copy-paste can attach the wrong label, and nothing would catch either. The name should probably be derived from the type itself inside Named, so the string argument can go. I still need to check how Named and MaeApiRoute produce names today and make sure the derived name matches the old literal for every type already in use. Names scoped under mae::, html_views:: and binders:: are the likely edge cases.

For this header, ShowPlantationAppRoute and its extern template declaration both drop the strings. The explicit instantiation in the plantation routes source has to match it exactly, or the extern template no longer pairs with its instantiation. So I update every route header and instantiation file together, including the other show routes. A test should check that the name derived for a Named type equals the old literal, for example "ShowPlantationMae".